When several commands run in one pass of the event loop, such as two 修復 calls in a row, the editor announces each change at once. The waveform is redrawn, the candidates' rescan is queued and the click list is rebuilt once per command, although only the final state can ever be seen. That work is wasted and the rescans are split into pieces. I want the changes of one pass to be announced once, at the end of the pass: one redraw and one rescan over the whole changed stretch, one rebuild of the rows. The recording, its corrections and Undo must stay current after every command.

Today every command that changes frames, such as an erase, a repairAll or an Undo, emits framesChanged on the spot. The subscribers then do their work inside the command: the window repaints, the candidates' watch takes a rescan for that range, and the click list refreshes from framesChanged as well as from candidatesChanged. Two repairs issued back to back therefore produce two redraws, two separate rescan requests and about four list rebuilds. Undo's state and the recording are correct after each call, and only the announcements are redundant.

My plan is to keep the model changes synchronous and defer only the telling. The recording, its corrections, the unsaved flag and undoChanged keep updating during the command, because callers read them right away; the test checks the corrections after each repairAll for that reason. Frame changes are gathered into one pending FrameRange that runs from the lowest begin to the highest end. One posted event at the end of the pass then hands that range to the watch as a single Range job and announces framesChanged and candidatesChanged once. I could have throttled with a timer, but that would add latency and make the tests depend on timing. A posted event lands exactly at the end of the pass, and sendPostedEvents can force it where a test needs the change to be told right away, as the click-list test for すべて修復 does.

The union is coarse. Repairs 24 seconds apart produce one rescan of the whole stretch between them, the left repair at 44100 and the right one near 44100·25. The new test plants them that way on purpose, with the comment that the stretch is rescanned as one job of the worker. That costs more scanning than two small jobs would, but it stays a single job, and the test pins pendingWhenTold.work as Range with a and b equal to first.start and second.end(). It also checks that when framesChanged fires the pending job is already set. That means the watch has to be told before the frames are announced, so subscribers see a consistent state.

Because the announcement is deferred, callers that checked effects immediately now have to wait. The existing erase test switches to QTRY_COMPARE on the changed list. The window test moves its image checks after the Undo-enabled checks and waits for the repaint. The save tests that erase and then write a file or read lastErase()->undopath need the pending pass flushed first, so they call f.settle(). The "complete" checks become e.settled(), which should cover both the watch being complete and the scan status being idle, as the Window::scanned helper used to spell out. With the list now rebuilt only from candidatesChanged, its framesChanged subscription goes away.

The edge cases I have in mind are an Undo inside the same pass as the erase, which should still merge its range into the pending one, and teardown or replacing the recording while an announcement is queued, where the posted event must not touch stale state. The second case still needs a look in the editor's replace path.

The new test should pin down several things. Nothing is told before the pass ends, neither frames nor candidates. After that exactly one FrameRange is told, spanning first.start to second.end(). Undo's history reads true, true. Once the fixture settles there is no second frame announcement, and candidatesChanged is counted twice, once when told and once when the rescan returns. Finally, no remaining candidate overlaps either repaired click.